An order interrupted by a crash during upload is not always offered again at the next start. Its local copy can be saved before it is marked incomplete. Every order left mid-upload should carry its incomplete marker, and a finished resend should clear it.

Today `TOrderDispatch::OpenOrder` saves the local copy first, through `PromoteSendingOrder` or `SaveOrder`, and only then calls `MarkOrderIncomplete`. A crash between the two leaves a copy with no marker, so the next start never offers it. I will call `MarkOrderIncomplete` right after `BeginNewOrder` succeeds, before the copy is written. The opposite gap, a marker with no copy yet, seems the lesser harm, but how the startup offer handles a missing copy still needs a look.

The `CrashWhileSending` test already resends every order that was caught during upload and checks `Complete(order)`. It never checks the marker, though, so the old ordering passes it. For each such order I want it to assert that `<order>.incomplete` exists under `Work()` before the resend, which is what makes the order get offered. After the resend finishes, it should assert the file is gone. Both messages should name the order, so a failing crash point can be found.